Several test files each carry their own copy of a small helper that reads a whole file's bytes, and most also carry one that writes bytes to a file. The copies are the same code repeated. The help test reads the generated man page, the generated JSON and the program's captured output this way. The CLI, session and handbook tests do the same kind of thing. I want one shared binary-safe read/write helper for the tests, so the byte handling stays consistent and fixes happen in one place. What the tests check must not change.

Right now this test file defines ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The Orbelin runner uses it to collect the captured stdout and stderr files. The man page test uses it to read orbelin.1 and help.json from ORBELIN_HELP_DIR, and again to compare the installed man1/orbelin.1 with the generated one. The CLI test, the session/script-file test and the handbook checker each hold a near-identical copy, and several also have a WriteFile. There is no bug. The problem is four copies that can drift apart, for example if one forgot std::ios::binary. That would quietly break the CRLF and CP1252 byte comparisons the other tests rely on.

I will move both helpers into a shared test header, file_bytes.h, inside orbelin::testing. I'll name them ReadBytes and WriteBytes, because the names should say they return raw bytes with no text-mode translation. Each file then brings them in with a using-declaration. This file only reads, so it needs only ReadBytes.

Some copies take std::filesystem::path and the session copy takes std::string. The shared signature should take fs::path, since strings convert to it implicitly and the session callers that pass folder + "/walk.inp" keep compiling. One written payload embeds a NUL (std::string("WRITE 1;\r\n\0", 11)), so WriteBytes must write the full std::string and not stop at a C string. If a file is missing, the current ReadFile returns an empty string because the stream fails quietly. I'll keep that, because a test that expects output should fail on the comparison and not on an exception.

Several things have to change together. The new header and its source need adding to the test target in the build, probably as a small library that every test executable links. The now-unused <sstream> includes can go where nothing else needs them; this file's include list still needs checking for that. The existing assertions stay as they are: the .TH position check, the REFERENCE/MESSAGES sections, the keyword presence, the JSON prefix, and the installed-equals-generated comparison. If all tests pass unchanged, that shows the shared helper reproduces the old behavior byte for byte.